Several test helpers each open their own loopback listening socket with the same boilerplate: binding to a free port, running an accept thread, and shutting down. The proxy, the reply server and the unanswered-port helper all repeat it. The wanted outcome is one shared place for this, so the helpers stay short and fail alike.

Right now AnswerLosingProxy creates a socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 8, reads the port back with getsockname, and throws if any of that fails. It runs serve() on its own thread, accepting with accept4 until m_stopping is set. The destructor shuts the socket down, joins the thread and closes it. serveClient also builds its own upstream sockaddr and connects by hand. CommitLosingProxy, ReplyServer and UnansweredPort hold near copies of this. ReplyServer even aborts instead of throwing, and UnansweredPort listens with a backlog of 0.

I'll move this into a LoopbackListener that owns the socket, the port and the accept thread. It provides address(), port(), serve(callback) and stop(), along with connectLoopback and sendAll helpers. The proxy then keeps only its per-request logic. The callback closes the client after serveClient. The destructor calls stop(), which has to run before the members that the callback touches go away. connectLoopback can return a negative value, so the close of the upstream socket must be guarded. UnansweredPort needs a listener that never accepts and has a backlog of 0, so the constructor has to take that backlog. The existing tests on lost answers and unanswered ports should keep passing unchanged.